The key-length argument of the record engine's call entry point is one byte wide, so a caller whose key or path buffer is longer than 255 bytes has its length silently narrowed. Key lengths should accept the same range as data lengths. Separately, building large test and benchmark files is slow because every commit waits for the disk; test code needs a process-wide way to turn that off.

Today `Call` takes `keyLength` as `uint8_t`, and so do the internal helpers that use it: `PathFrom`, `CopyKeyOut`, `GetRecord`, `OpenFile` and `CreateFile`. A caller passing a larger buffer size has it wrapped modulo 256 before the engine sees it. That bounds `strnlen` in `PathFrom` wrongly, so file names get cut short, and it can make the `keyLength >= key.length` check in `CopyKeyOut` fail. I widen the parameter to `uint16_t`, matching `dataLength`, everywhere along that path. The friend declaration in `PositionBlock` has to change with `Call` or it stops naming the same function. Callers that pass a 255-byte key array keep working unchanged.

For fast test builds I add a free function that forwards to `SqliteRecordFile::SetDurableWrites`. I prefer a process-wide switch to an option on each open because it leaves `Call`'s calling convention alone. Its comment must say it only affects files opened afterwards and is not for users' files. Tests should show that a key buffer longer than 255 bytes yields the full path. They should also check that a file written with durable writes off reads back correctly.